Spawned children can now be confined so that they change files only beneath chosen folders, but nothing proves the confinement holds. I want a test that starts a confined shell and has it try every ordinary way of changing the file system outside the allowed folder: creating, appending, deleting, making and removing folders, symlinking, renaming, truncating, making a fifo, and doing it from a grandchild. The outside folder must end up byte-for-byte unchanged, while the same actions inside the project folder still succeed. On kernels without the sandbox the test should be skipped, not failed.

The Process tests in this file cover how children start, for example that they begin with default signal handling, and they rely on support helpers such as `run_and_read` and probably `TempDir`. Confinement lives in the process code: a one-off thread builds a Landlock ruleset that handles the write rights the kernel knows (REFER from ABI 2, TRUNCATE from ABI 3), adds a rule for each existing writable path, sets no-new-privs and restricts itself before spawning. None of this is tested yet. A mistake in the rights mask, such as a missing MAKE_FIFO or MAKE_SYM bit, would go unnoticed, because the child would simply succeed.

The most direct check is to have a shell try each kind of change against both folders and then compare the file trees. I compare trees rather than exit codes because a test built on exit codes only learns what failed. A snapshot that lists every entry beneath a root, sorted, with sizes for regular files, targets for symlinks, a trailing slash for folders and a marker for anything else, catches any of these changes outside at once. The same snapshot taken inside pins down that the rules really grant the project folder all of these rights. Otherwise a ruleset that denied everything would also pass.

The snapshot needs some care. The symlink check has to come before the directory check, since `is_directory` follows links. A fifo has no meaningful `file_size`, so it goes to the special branch. The script runs the outside attempts first, sends errors to `/dev/null` and ends with `exit 0`, so a denied step neither stops the loop nor probably trips `run_and_read`. That makes `/dev/null` itself a writable entry, and it also exercises the file-only rule path. The environment holds just PATH and the two folder variables. The grandchild step checks that confinement is inherited past the direct child.

The expected inside listing follows from the script. "folder", "remove-me" and "keep" are gone. "moved" holds "inside" plus "more\n", 11 bytes. "grandchild" is 11 bytes, "new-file" is 4, "truncate-me" is 0, and the fifo, link and new folder are present. The `truncate` call opens the file for writing, so WRITE_FILE should already deny it outside even on ABI below 3. The `mv` stays within one folder, so REFER should not matter for it.

The test skips when the kernel reports no Landlock support, since the child would then run unconfined by design. The test also needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<vector>`.